When an INPUT statement's variable list itself is broken, it is probably treated like a bad reply and the prompt repeats. Examples are a literal instead of a variable, a literal after a valid variable, or a subscript beyond the array's dimension. Re-asking can never fix such a statement, so it should fail with an error once. A reply that does not parse should still ask again.

The keyboard redo loop in the input statement re-prompts whenever reading a reply into the targets fails. As far as I can tell, it does not tell a fault in the user's reply apart from a fault in the statement's own target list. So "input 5", "input a, 7", or "input n(9)" after "dim n(2)" likely keep consuming replies as long as the window supplies them. I want errors that come from resolving or assigning a target to abort the statement with a negative result. Only conversion failures of the typed text should loop. Checking the list fully before prompting is tempting, but a subscript like n(9) is only known to be out of range when it is evaluated. So I'll classify the failure where it arises rather than add a separate pre-pass.

In IoInputKeyboardRedoLoop I'll feed three replies to each faulty statement. I'll expect run to return below zero and exactly one reply to be consumed. Then a reply of "x" followed by "3" must still loop and leave n(1) equal to 3.